The graph window's menu lacks the graph generators. There is no File New submenu for circles, complete graphs, circulants, grids, random graphs, cubics and the named Miscellany graphs. File Paste has no Valences or Connected entries, and Edit has no Randomize submenu, no Polyhedral test and no Next view. View has no Schlegel entry. The items should appear with their established command numbers, and F7 should step to the next view. This matters because anything keyed to those numbers, such as help links or scripts, has to keep working, so the numbers must not drift.

Today the GRFMENU resource covers notation, paste and example items. The existing test GraphNotationItemsKeepTheirNumbers collects every accelerator whose id falls in 820 to 827 and compares the set against a fixed map of F4, F5 and F6 combinations. The new Next view command is numbered 824, which is inside that range, and it gets F7. If I leave the filter as it is, F7 lands in the collected map and the exact-equality check fails even though nothing about the notation keys has changed. The smallest honest fix is to exclude 824 from that loop, with a short comment saying it is Next view on F7. I prefer that to widening the expected map, because that test is about the notation and example keys and should stay focused on them.

The numbers themselves go into the command-id X-macro table, for example NewCircle at 796, NewComplete at 709, RandomPlanar at 845 and the cubics at 881 to 888. The menu script then refers to them by their grcmd names, and the accelerator table gets the VK_F7 entry for NextView. The numbers are scattered rather than sequential, so a later renumbering or a copy-paste slip in the table is easy to make and hard to notice. That is why I want a test that reads the compiled menu rather than the enum.

The new test, GraphGeneratorItemsKeepTheirNumbers, takes a map from menu path to id, built from the same itemsOf and menuResource helpers, and checks each entry. It asserts that each path exists before comparing, so a renamed or misplaced item reports its path instead of dereferencing end. I don't list every item; Miscellany is represented by Herschel alone, and Help under New is left out. I sample across every submenu plus Paste Valences and Connected, Randomize, Polyhedral test, Next view and Schlegel. The paths are the display texts with ampersands stripped, so "Co&nnected" must match "Connected". That stripping probably already happens in itemsOf, since the existing notation test relies on it.

For the keys, the new test builds a map from every GRFMENU accelerator's text to its id and checks that F7 maps to 824. Indexing with operator[] on a missing "F7" yields 0, which still fails clearly. The generators' own behaviour, such as edge counts, girth and refusals, belongs in the separate generator tests, not here.